The GraphML loader's scanning machinery is private to the loader. The tag classification, the marker for a missing attribute, the plain-document lexer and the strict UTF-8 check all live inside its own files. The loader's two scanners, expat and the fast plain one, are also reached only through their concrete code. We now want a second reader, tarnis._graphio.scan_graphml, that reads GraphML written by any tool. It needs the same low-level pieces. They should be shared rather than copied, so both readers classify elements and validate text identically. The loader's behaviour must not change.

Right now the load header pulls in the expat header directly and defines its own kAbsent and Tag enum (Root, Key, Graph, Node, Edge, Data, Other). The expat-based scanner file keeps its own namespace-qualified element names and a Utf8Check class. The plain scanner file holds the byte-class table, utf8_char, put_utf8 and the namespace constants. Everything is scoped to loading. The new foreign reader needs kAbsent, a Tag that also knows Default, a NameTable, and the same expat attribute access. Today it could only get these by duplicating them.

I'll move kAbsent and Tag into a shared scan header that both readers include, and have the load header include that instead of the expat one. The plain lexer and attribute helpers move into their own headers, so the plain scanner file just includes them. I prefer this to copying the definitions into the foreign reader. Copies would drift, and the point is that an element counts as GraphML the same way everywhere. Tag probably gains Default in the shared header. The loader's RecordFiller switches on Tag, so I still need to check that it treats Default like Other and that nothing it builds changes.

While reorganising, I'll give the loader's two scanners a common LoadParser interface with feed, finish and records(), built by make_load_parser and make_plain_load_parser. The caller then drives either one the same way. The contract goes in the header comments. A false return means the document needs the standard route. Neither step runs Python code or leaves a Python error. A null result means no memory or no expat, with no error set, and the caller falls back to the element-tree route. When the plain parser refuses a document, that document must be read again from its start by the expat one, because its records are partial. The build_loaded_graph comment now says which file it lives in and that it follows the element-tree route's build order.

Tests should check that loading plain documents and documents that force the expat or element-tree fallback gives the same graphs as before. A document the plain scanner refuses partway should still load correctly after being re-read. The loader should also behave the same whenever a key element holds a default element.